When the tab fields or node fields are edited in the editor, the edits have nowhere to land on the project model. Edits to the current tab's five fields, and to the selected node's caption, status text, two URLs and two targets, should be stored on the current page and its selected node so that they persist.

The project model already has calls for the current page and tree. SelectDefaultTab records an index, and AddNode and AddChildNode grow the tree from the selected node. There is no call that writes edited tab or node field values back into the model. I will add two narrow setters. The tab one copies a whole TTabPage into Current()->tab. A whole-struct copy fits because the header describes all five tab fields changing together. The node one takes the caption and five strings. It writes the caption onto the selected TreeNode and the five strings into its data. The node's images stay as they are, so I pass strings rather than a whole data struct.

For edge cases, with no current page the tab setter does nothing. The node setter returns false when there is no page or no selected node. Callers in the UI probably need wiring, which I still need to check. Tests should confirm that images survive a node update, that false is returned with no selection, and that all five tab fields are copied.